Several chunks are decoded with ZPAQ on different threads at once. Each decode keeps its model memory within its own per-block limit, but nothing bounds the total across threads. A handful of large blocks can together claim many gigabytes. Concurrent ZPAQ decodes should share one memory budget, 1.5 GiB by default. Callers need to be able to set that budget, read it, and read the peak usage.

Right now TDecoder limits each block's tables through m_blockMemoryLimit and a cumulative allowance tied to output capacity. Every call stands alone, so N threads can hold N times the per-block maximum at the same moment. I'll add a process-wide singleton guarded by a mutex and a condition variable. A block waits until its bytes fit in budget minus in-use. It always proceeds when nothing else is held, so a single block larger than the budget cannot deadlock, and the total stays at max(budget, one block). I prefer blocking to failing the decode, because an error would turn a harmless overlap into a spurious decode failure. A RAII hold in TDecoder, declared before the tables, gives the bytes back only after the tables are freed. Setting the budget wakes waiters and resets the peak to the current in-use.

In the header I'll expose setZpaqMemoryBudget, zpaqMemoryBudget and zpaqMemoryPeak. decodeBlock still needs a look so the acquire happens where the block's memory is known. The test decodes once to learn one block's peak. It then runs four threads with a budget of 1 and expects the peak to equal exactly one block. With a budget of two blocks it expects the peak to stay within two blocks. It checks every output against the single-threaded result and restores the original budget at the end.